Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long EXPECT_EQ calls wrap in different ways. A formatter run over the tree would touch these files, which produces noisy unrelated changes in later work. Bring these files in line with the project's formatter style and leave behaviour untouched.

In this test file there are two lines that the formatter would rewrite. The first is the loop in RefuseSizesThatCannotBeDrawn whose initializer list of sizes (zero, negative, NaN, infinity, 1e6f) overflows the column limit. The second is the getTextExtent call in MeasureWithTheHostsMeasurerAndTheGivenLength. It passes "\xC2\xB1" "12 dB" as two adjacent string literals with a trailing comment, though it stays within the column limit. The fix is to reflow both the way the formatter does. The range goes on its own continuation line. The call breaks after the literal pieces, with the length and out-pointer following, and gmpi::MP_OK moves to its own argument line. The comment about four characters stays attached to the end.

I will not merge the split literal into one string. The split probably exists so that "12 dB" is not taken as part of the hex escape. Merging it would change the bytes the test measures, and the expected width of four characters depends on those bytes. The other files need the same treatment: clamp calls, measure() conditions, streamed messages after EXPECT_EQ, lambda arguments and comment spacing. None of these reflows should change any token, so the existing tests stay as they are and should pass unchanged. Running the formatter again afterwards should report nothing.